Saving a document in a code that has no place for some of its characters is silent unless the target is the file the document was read from. Saving to a new file, or replacing or appending to some other file, quietly writes '?' for each missing character, and nothing warns about it. The same question should come up wherever the text goes. It should say how many characters will be lost, and any answer but Yes should leave the target untouched. Markup or a converted format should still be raised only when replacing the source file.

Right now `WriteDocument` computes the loss by calling `GetBlockBuffer(code, &loss.Characters)`, on top of `doc.LoadLoss`. It then asks only when all of these hold: the write is not an append, something is lost, and `SameFile(file, doc.FileName)` is true. That condition mixes two kinds of loss. Markup and a converted format only disappear when the source file is replaced, because any other target never had them. Characters the code cannot hold are different: they are gone in every file the text reaches. Gating everything on the same-file check is why a save to a new file or to another file says nothing.

My plan is to compute `overSource` once, as not appending and the same file. When the write is not over the source, I clear `loss.Markup` and `loss.Format`, so `loss.Any()` then reflects only characters. The question goes up whenever anything remains. Over the source it keeps the existing `msgSaveLosesContent`. Elsewhere it uses a new message that talks only about characters, because the wording about replacing the original would be wrong for a new or appended file. The refusal path stays as it is: `restoreBlock()` and return false, so nothing is written. I also need to update the comment above the function.

Some cases need thought. Appending to any file, including the source, now counts as "elsewhere", so only characters are asked about. When the target exists, the overwrite-or-append question still comes first, and this question follows it. The existing Johab/Shift-JIS round-trip test saves 가 in Shift-JIS, so it will now meet the question and needs a Yes answer queued.

The new test opens a UTF-16 file holding 가 and a Thai letter and saves it as KS text. It covers four cases. A new file answered No must not be created. An existing file must stay "old\r\n" when the overwrite question gets Yes and the characters question gets No. It must also stay "old\r\n" when the first question gets No (probably meaning append) and the characters question gets No. Finally, a new file answered Yes must hold 가 followed by '?'. In each case the number of boxes should equal the number of answers. The last box should name one missing 완성형 character and contain the phrase "이 코드로 저장하면". The source file must stay byte-identical.